There is no way today to make pipeline store writes or disk-cache segment writes fail partway, the way they do on a full disk. The ENOSPC handling paths therefore go untested. Tests need to be able to set a byte limit after which writes write what fits and then fail with ENOSPC, like a real full disk.

Today StoreIo::WriteAll loops over writev until every iovec is written and fails only on a real errno. On a healthy test machine the full-disk path never runs, so cleanup after partial writes and the error messages go unexercised. I want a byte budget, PipelineFaults::StoreWriteBudget, that every store write draws from. I will move the writev loop into a helper in the anonymous namespace. WriteAll then sums the iovec lengths, takes what the budget grants, trims the vector to that many bytes, writes it, and returns IoError with ENOSPC if the grant fell short.

I trim rather than fail up front because a real disk takes what fits before it refuses. Trimming has to cut an entry in the middle and drop every entry after it. If the writev itself fails, that error wins over ENOSPC. Zero-length iovecs at the tail get dropped once the budget reaches zero, which is harmless. The disk cache's segment writes need the same treatment through their own WriteBudget. A test should pin down that a budget of N leaves exactly N bytes in the file, that the error text is ENOSPC's, and that a failed segment write leaves nothing behind.